Right now a damaged or missing .shx header makes the shapefile checker give up on the whole file. Instead, the checker should carry on and read the .shp by itself. Two of its messages also need fixing. First, a record that sits in its proper place but whose header gives another record's number is reported as harmless. In fact nobody can prove it is this record, so its attribute row can't be trusted, and the record should be kept without attributes. Second, a record found before its index entry's place is described with a negative "after" distance, such as "-3 bytes".

At the moment readIndex works out how many entries the .shx holds from the file's size, (shx_.size() - kHeader) / 8. It takes OGR's count from the header length read at offset 24. Both assume the header exists and is valid, which is only true because readHeaders currently returns false on a bad .shx. That early return is going away, and readHeaders will set shxHeaderOk_ in its place, with the index rebuilt from the .shp when it doesn't lay the records out. So readIndex has to guard itself. Without a good header, both counts become 0. A file more than 7 bytes shorter than kHeader gives a negative bySize, so I clamp that at 0. readByOgr_ already drops to 0 when declared is below kHeader. That makes declared = 0 the natural value for a missing header, and the rebuilt index then decides what OGR will actually read.

In misplaced, the branch for a record that sits at its entry's offset, with an agreeing length and clean content but a wrong number, calls problem with a zero range. That tells the reader nothing is lost. But a second record elsewhere claims that number, and I can't tell which of the two this one really is. So its dbf row can't be tied to it. I'll send it through withoutAttributes for the record itself, and the message will say it is kept without attributes, not left out. It shouldn't count as kLeftOut in badCount either.

The shift message currently always says "after" and tacks a minus sign onto the plural. I'll choose between "after" and "before" by sign and pass the absolute value to plural. Tests should cover a truncated or missing .shx header that no longer aborts, a .shx shorter than 100 bytes giving zero counts, a wrong-number record kept without attributes, and the wording for a negative shift.